The store and cipher sources and their tests do not follow one consistent layout. Braced initialisers are written with and without a space before the brace. Long expressions and argument lists are wrapped by hand, sometimes aligned under an opening parenthesis and sometimes not. Empty bodies and trailing comments are laid out differently from file to file. Every edit therefore brings stray whitespace changes, and reviews get noisy. I want these files brought into the project's one automatic formatting style, with no change to behaviour or to any test data, so that later changes show only real edits.

Today the test file mixes several hand-made layouts. Braced initialisers such as QStringList{"carol", "pw"} are written with no space before the brace. Long expressions are wrapped with the operator at the start of the next line, which is aligned under the right-hand side. The rewrite test continues a QCOMPARE argument under the opening parenthesis. The call in appendOfSeveralFilesIsOneUnit opens a bare parenthesis and starts the arguments on the next line. The store source and header have the same kinds of drift: declarations wrapped and aligned to the parameter list, an empty constructor body spread over two lines, and a trailing comment padded out to line up with its neighbour.

The cause is only that nobody has run the formatter over these files consistently. So the fix is to apply the formatter's output as it stands, not to hand-edit toward some taste of my own. If I tidied by hand I would simply make a third style. I also want to keep the pass to layout only, so nothing here can change a result.

The output follows a few clear rules. A space goes between a type and its braced list, as in QStringList {}. Binary operators, including the = of a long initialisation, start the continuation line. Continuations get a fixed extra indent instead of lining up under a parenthesis. When a call doesn't fit, the break goes right after the opening parenthesis with the arguments on one indented line, as in the QCOMPARE in rewriteReplacesAllMatchesAndAppends and the RewriteDataFile and prepareRewrite declarations. An empty body becomes "{ }". Trailing comments are no longer padded to line up.

The data-driven tests need the most care. In ownedFields_data and the codec_data rows, the formatter breaks a chain of adjacent string literals pushed with << so that each literal sits on its own line. That is uglier but harmless, because each << is still its own column value. The one spot worth a second look is the "unpad" row, where "4F0303" and "03" are adjacent literals with no << between them. The formatter puts them on separate lines, but the compiler still joins them into one string. So the row keeps the same input and the column count stays the same. I should check that no row loses or gains an operand in the reflow, because a shifted column would break QTest's data binding at runtime and not at compile time.

Beyond the files I'm touching, the same formatting probably needs to reach the rest of the project eventually. Whether the style settings themselves are already checked in still needs a look, so this pass can be repeated. I won't rename anything, reorder any test, or touch any message text such as the writeError string, which only moves its .arg call to a new line.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites for the store and the cipher still build and pass unchanged, with the same row names and the same number of rows. That proves the reflow didn't alter any literal, any default argument such as appendedLines = {}, or the lambda in ReadRecords that now spans several lines.